Builds still take the sample rate as the rate combo's raw text and the arithmetic as a bare index. Every caller has to fake the desktop window's input: the web builder turns its integer rate into a string only so the build can parse it back, and the text is parsed again in several places. When a build refuses to play, callers see only bank -3 and cannot tell which refusal it was. Builds should take a typed rate and arithmetic, check the rate range in one place, and report why they refused.

Today `BuildInputs` holds `rateText`, the combo's text with commas allowed, and `arithIndex`, where 0, 1 and 2 mean Fix, Float and Double and any other value means none is selected. `parseRateText` skips leading blanks and commas, reads digits while ignoring commas, saturates at the uint32 maximum and returns 0 when it finds no digits. That text is parsed in three places: `MakeGenerator` checks the range, `BuildSong` parses it again to get `sampleRateHz`, and `buildSongMap` parses it a third time with its own bounds test. The step from index to type is written out as a switch in both `MakeGenerator` and `buildSongMap`. The web builder fills `rateText` with `std::to_string(s.rateHz)` and has its own `forArith` helper, which plays any index other than 0 or 2 as float.

The real problem is that a parser tied to the desktop widget sits in the shared build path. Reading text belongs to whichever front end owns that text. The build itself only needs a number and an arithmetic. So `BuildInputs` should carry `uint32_t sampleRateHz` and an `Arith`, and `parseRateText` should go away along with its declaration. The range check becomes a single `validSampleRate` next to `kMinSampleRate` and `kMaxSampleRate`. I make it take a `uint64_t` so a caller holding a wider value can test it before narrowing. `MakeGenerator` and `buildSongMap` both call it.

One option is to keep the text field and add typed fields beside it. I won't do that, because two fields for the rate would drift apart. Instead the switches become `withArith` with a templated lambda, guarded by `isArith`. That gives one index-to-type mapping, and an arithmetic outside the set is refused instead of being played as something else. On the web side, `forArith` is replaced by a `settingsProblem` check that rejects a bad arith or rate up front, with the same bad-rate message the desktop uses.

To make refusals readable, I add a `Refusal` enum to `BuildOutcome` and to the song map. `BuildSong` sets `CommonOnly`, `SeekTooFar` or `NothingAfterCaret` at each early return that already sets bank -3. `buildSongMap` picks the reason in a fixed order: common-only first, then a bad rate, then no arithmetic. A `QuietHost` lets callers whose errors are shown elsewhere, or are reported as values, build without message boxes.

Some edge cases need care. In `MakeGenerator`, an invalid arithmetic now returns nullptr before the rate check and shows no message. That matches the old code, which skipped the rate check when the index was out of range and then returned nullptr from the switch's default. The seek bound still computes `uint64_t{out.sampleRateHz} * kMaxSeekSeconds + 1`, so its arithmetic stays 64-bit. The old parser's saturation and its "0 when empty" rule now have to live wherever the desktop dialog reads its combo, probably in the session settings code. That front end needs a look so it still accepts "48,000" and still maps empty or garbage text to a refused rate rather than a default. Any other caller that sets `rateText` or `arithIndex` must be updated.

Tests should cover the boundaries: 8000 and 192000 accepted, 7999 and 192001 refused by both `MakeGenerator` and `buildSongMap`. `buildSongMap` should report `BadRate` and `NoArithmetic` with bank -3, and a common-tab-only build should report `CommonOnly` even when the rate is also bad. `BuildSong` should report `SeekTooFar` and `NothingAfterCaret` in the caret cases. The web builder should refuse arith 3 instead of compiling it as float.